Matching an end tag against the open-tag stack gets slower as pages nest deeper. Each end tag that does not close the innermost open tag, whether stray or closing several tags at once, walks the stack entry by entry with a case-insensitive name comparison. Ending a component block walks it too. Pages with many unclosed or stray tags therefore cost time that grows with depth times tag count. End tags and container ends should resolve without scanning the stack. Every report (message id, offset, names) and every resulting stack state must stay exactly as it is now.

Today `OpenTagStack` keeps a single vector of entries, each holding the name as written, an offset and an optional container pointer that marks a boundary. `EndTag` returns at once if the top entry is a boundary or matches the name. Otherwise it loops downward from the second-to-top entry. At the first boundary it reports `XX_UnOpenedTagAfterContainerBegin` with that boundary's name. At the first case-insensitive name match it reports `XX_CloseTagsMismatch` and resizes the stack down to that entry. If it reaches the bottom, it reports a mismatch and leaves the stack alone. `EndContainer` similarly scans downward for the boundary whose container matches. Each step of the `EndTag` walk is an `EqualsIgnoringAsciiCase` call, so a document with long runs of unclosed tags pays for the full depth on every unmatched end tag.

My plan is to index the stack instead of searching it. I'll give each tag name, folded to ASCII lower case, a small number. I'll keep a per-number list of the positions of its open entries, innermost last, plus a list of boundary positions. The innermost open tag of a name is then the back of its list. The old rule that a boundary blocks the search becomes a single comparison: that position must be greater than the innermost boundary's position. If it isn't and a boundary exists, the old walk would have hit that same innermost boundary first, so reporting `XX_UnOpenedTagAfterContainerBegin` with `entries_[boundaries_.back()].name` matches. With no match and no boundary, the mismatch report uses the top entry's name, as before. The top-of-stack fast paths stay as they are, now comparing numbers rather than strings. `EndContainer` only needs to walk the boundary list to find its container.

I could keep the walk and just cache folded names, but that is still linear in depth. A hash map keyed by the folded string would also work, but it rehashes a string on every tag. Numbers suit this code well: both parsers already memoise per-name facts, so the number can be computed once per distinct written name and passed with each `PushTag` and `EndTag`. For other callers I'll keep it optional with a sentinel default, and the stack will fold and look the name up itself. For name interning I'll use `TextIds` over a reusable lower-case buffer, growing `open_by_name_` whenever a new number appears.

The real risk is keeping the indexes consistent. Every removal must go through one `PopTo` helper. It pops the boundary list for container entries and pops the name list for tag entries, so a plain `resize` can never leave stale positions. Boundary entries carry the sentinel number and never touch `open_by_name_`. In `EndContainer` the boundary is now an index rather than one past it. The "something still open inside" test becomes `boundary + 1 < entries_.size()`, and the stack is popped down to that boundary, removing it too. Nested boundaries above it get dropped correctly by the same helper. Case folding is ASCII-only, matching `EqualsIgnoringAsciiCase`.

Beyond the stack itself, both parsers need a cached number field in their tag facts, filled from the lower-cased name, and passed to push and end. The header needs `<cstdint>` and the text-ids include.

Tests should pin down each report and the exact stack state after it. The cases are: an end tag closing several levels at once; a stray end tag with no match, with and without an enclosing boundary; a matching tag that sits below a boundary; mixed letter case between start and end tags; and a top-level boundary. For containers, test `EndContainer` with nested containers, with an already-dropped container, and with tags left open. After each pop, further pushes and end tags should still resolve correctly, which shows the indexes stayed in step with the stack.